When the server confirms an uploaded evaluation, the app deletes that evaluation's recordings and its database rows. If deleting the evaluation row fails, its recordings are already gone. The evaluation can also be left without its log rows, and it would then be uploaded again as an empty export. A confirmed evaluation should be removed completely, rows and recordings, or else stay whole so it can be sent again later.

Today sendNextEvaluation, on confirmation, deletes the archive and then removes every recording file. After that it runs two separate execQuery calls: one deletes from log and the other deletes from evaluation. Their results are ignored. If the second statement fails, the log rows are gone and the evaluation row remains, so it is probably listed again and exported empty, with its recordings already deleted. I want both deletions in one transaction in a new DatabaseManager::deleteEvaluation that rolls back on any failure. Recordings are removed only when that commit succeeds. The archive can still go either way because it is rebuilt. The transaction will not start if a read is still open on currentQuery, so I finish that query first. I considered reordering the two execQuery calls, but a crash between them would still leave a half-deleted evaluation.

The upload test in this file needs a case where evaluation 2's row cannot be deleted. A BEFORE DELETE trigger that raises on ROWID 2 can inject that failure. The expected result is that the upload still reports success, since the server did receive the evaluation. Evaluation 2's row and its log rows remain, and so does its recording. Its zip also counts as confirmed, because the server did accept it. The other evaluations disappear as usual.